The Windows console watch formats its own output. It filters by --mac, stops after --count magic packets, and keeps the tallies for the closing summary. Other front ends, such as the journal and the metrics, take events through a common event interface. So the console repeats filtering, counting, JSON and text formatting that already exist elsewhere, and the copies can drift apart. The console watch should hand each datagram and each receive failure to whichever output the command line chose, the same way as everywhere else. The --mac, --count, JSON and summary behaviour must stay as it is today.

Today TConsoleWatch::DataAvailable does all the work itself. It drops reports after the count is reached and drops datagrams whose MAC the options do not want. It reads the local time and writes either a JSON line or the report lines in the ANSI code page. It bumps failedReceives or magicReported in m_counts. When magicReported reaches the count, it posts kStopMessage with kExitStopped to the thread. Finish prints SummaryLine from m_counts. That ties the watch to ConsoleStream, regional settings and the formatting headers.

I'll make the watch take an EventSink instead of a ConsoleStream for its output. The filtering, counting and count-based stop move into a ConsoleReport member, built from the options, the sink, and a callback that posts kStopMessage with the status it is given. The comment about the listener still being inside its receive step goes with that callback. DataAvailable then only checks m_finished. It passes an error as a Failure carrying the listener's LastError and a dropped count of zero, and anything else as a Datagram. Finish reads the counts from m_report.Counts().

Watch() in the entry file builds a JsonSink writing UTF-8 and a TextSink writing CP_ACP with ReadDateTimeSettings(), both on SystemLocalTimes, and picks one by options.json. I have to check that the new ConsoleReport applies the MAC filter only to datagrams, as the old code did, and that it still ignores reports once the count is reached. The stop status it passes should still be kExitStopped. Tests should cover several things:
- --count stops after exactly N magic packets, and failures don't count toward it.
- Datagrams for unwanted MACs are skipped while errors are still reported.
- The summary reflects both counts.
- JSON and text output reach the chosen sink.